Image, Matrix and Graphics each keep their own copy of the "last failed call" status. Each class has its own GetLastStatus, its own SetStatus helper and its own stored status, and each definition is written out separately. The three copies can drift apart. Adding another object type means copying the same code again. I want a single shared definition of this behaviour that all three classes use. Callers must see no change: GetLastStatus keeps the same name and the same meaning, and still resets the stored status to Ok after each read.

Today each of Image, Matrix and Graphics declares a public GetLastStatus, a non-public SetStatus and a mutable m_lastResult that starts at Ok. In Graphics, GetLastStatus returns the stored status and resets it to Ok. SetStatus records the status only when it is not Ok and always passes it back. That is the documented contract: the status of the last failed call, cleared on read. The Image and Matrix definitions probably repeat the same bodies in their own source files. Those need a look and need deleting too, or they will no longer match any declaration.

I want a small base class, LastStatus, that holds m_lastResult, a public GetLastStatus and a protected SetStatus. I want both bodies defined once, next to GdipAlloc and GdipFree. A free helper function or a macro would also remove the repetition, but each class would still have to declare the member itself. The state and the accessor belong together, so a base class fits best. I use plain public inheritance alongside GdiplusBase, not a template. Allocation through GdiplusBase's operator new and delete stays as it is, and LastStatus adds no virtual functions and no destructor.

There are a few details to get right. SetStatus is private in Matrix and Graphics today and protected in Image. In the base it has to be protected, or the derived classes cannot call it. Both functions are const and modify the status, so the member stays mutable. Image's copy operations stay deleted, and Image, Matrix and Graphics keep their other members as they are. Friend class Graphics on Image still reaches Image's protected members. If Graphics calls SetStatus on an Image, that call now goes through the base class and probably still compiles, but I will check it.

Tests should cover the following:
- For each of the three types, a failing call makes GetLastStatus return that failure, and a second call returns Ok.
- A later successful call does not overwrite an earlier failure.
- Status is kept per object, so a failure on one Graphics does not show up on another.